Opening, seeking or closing a song whose file sits on a slow or stalled network share freezes the player. The UI waits on the file, and one voice stuck reading holds up decoding for every other voice, so the fade partner goes silent too. Control calls should return promptly whatever the file is doing. The caller should get a clear answer about the source: still opening, ready, or failed with an error. A seek asked for before the file's format is known should still land in the right place. A stuck voice should not be handed out again while a free one exists.

Today `AudioEngine::open` calls `Decoder::open` on the caller's thread, which is the UI, and only then takes the voice's mutex. One decoder thread, `decoderLoop`, wakes every 20 ms, or after 1 ms when `m_retrySoon` is set, and runs `decodeAll`. That calls `fill` for each voice in use. `fill` holds `v.mutex` for the whole of `decoder->seek` and the `decoder->read` loop. `seek`, `close`, `hasSource` and `fadeOutAndRelease` all lock that same mutex. So one slow read blocks three things: the control call that touches the voice, the UI through `open` itself, and every other voice's decoding, because they share the one thread.

Moving `Decoder::open` onto the existing thread would not be enough, since a stalled read would still starve the other voices. Instead I give each voice its own feeder, which owns that voice's file and is the only writer of its rings. The voice's mutex then guards only a small request/report pair and is never held across a file access. The control side writes what it wants into a `VoiceRequest` with a fresh serial and notifies `v->changed`. The feeder brings the voice to the latest serial and skips any it never reached. `open` waits at most `kOpenWait` for the report, so a fast file still gives Ready or Failed at once, and a stalled one returns `SourceState::Opening`. `hasSource` becomes `state`, `info` and `error`, all read from the report.

A seek can now arrive before the format is known, so it takes a `StartPoint` in frames, decoded bytes or seconds. I only publish `requestedFrame` when the report is Ready, and store -1 otherwise. There is also a race at the end of a sound. The callback clearing `playing` at the end of the old sound could undo a Play or Open that came after it. I fold the serial and the playing bit into one `command` word. `requestChanged` bumps the serial with a CAS that keeps the playing bit, and the callback may clear the bit only while the serial is unchanged. It also clears `ended`. The mixer treats a serial that differs from `seenFlush` as silence, not as an underrun. `fadeOutAndRelease` no longer takes the mutex, so `releaseWhenEnded` has to become atomic.

Voice reuse needs care. A released voice may still have its feeder stuck on the last user's file. `acquireVoice` therefore makes two passes: the first skips voices whose `feederBusy` is set, and the second takes any free voice. It also stops the voice, resets `ended`, and starts the feeder thread when threads are on.

Manual mode (no threads) must keep working for tests. There `open`, `close` and `seek` call `service(false)` on the feeder, so the request is taken in but decoding waits for the next pump. `decodeAll` returns early when threads are on. Otherwise it services the feeders of voices in use, plus any whose feeder is `behind()`, so a released voice still finishes its close. The destructor stops the output and then each feeder thread. Outside this file, the `Voice` header, the mixer's use of `command` and the QDX wrapper (which tested `m_info.frames`) all have to follow.

Tests should use manual mode with a read hook that stalls. They should pin down that `open` returns Opening and that other control calls return without waiting. A second voice should keep playing with no underruns counted. A seek in seconds made before Ready should land on the right frame once the format arrives. A Play issued just as the previous sound ends should stay in effect. A failed open should report Failed with its error text. And `acquireVoice` should prefer a voice with an idle feeder.